The menu controller tests have grown into several small tests that each set up the same fixture to check one narrow fact, and some facts are checked twice. The Show All title check fires a state event directly instead of going through the menu. The restart decline and confirm cases are split apart although they tell one story. I want the file to cover the same behaviour in fewer, fuller tests, with no duplicate assertions, so the suite stays quick to run and easy to read. This matches the trimming being done in the other test files.

The nine-entries test already compares the whole vector of titles and key equivalents after opening the menu. It then asserts once more that the first item's title is "Settings…". That first entry is probably already in the titles vector the test checks, so the extra line repeats a check and can go. The key for that entry, ",", is still checked through the keys vector.

The Show All title behaviour is split across two tests. One opens the menu, chooses the entry, and checks that the state becomes active and that revealRegion was called once. The other opens the menu, pushes SessionState::Event::showAllRequested() straight into ui.handle, and checks that the item's title has not changed. The second test reaches the state change by a route that a real user never takes. I want to fold it into the first one. I keep the const reference to the items that openMenu returns and trigger the entry through ui.menu->menu()->performItem(showAllEntry) under ASSERT_TRUE. Then I run ui.loop.runUntilIdle() and check that the title still reads "Show All Items for 30 Seconds". So the state changes through the menu itself, and the title is seen to be fixed when the menu opens.

I use performItem here and not the choose helper. Choose probably opens the menu again, and then I could not read the same item list before and after the action. The edge case to watch is that the reference from openMenu must still point at the same entries after the item is performed and the loop runs idle. The test relies on that, and I should check that nothing rebuilds the list until the next open. The rest of the test stays as it is: choosing again hides everything, hideRegion is counted once, and no timer is left pending.

The restart tests also belong together. The decline case queues requiresHostRestart, answers the alert with the second button, and expects one alert, "Repair the Menu Bar?", with Repair and Cancel buttons, and no confirmed restart. The confirm case queues requiresHostRestart and then recovered(2), and it expects a confirmed restart and the alert "Menu Bar Repaired" with "Cleared 2 leftover items." as the second of two alerts. I merge them into one test named for both outcomes, so that only a confirmed restart repairs and reports. Between the two halves I call ui.alerts->clear(). That way the second half counts its two alerts fresh and does not carry over the first confirmation. It also relies on the alert double answering with the first button once its queued answer is used up, the same as the standalone confirm test did.

I need to check that clear() exists on the alert double and resets the shown alerts. If it also drops queued answers, that is harmless here. I also need to check that the backend's ghost outcome queue is empty after the declined run, so that the second run sees requiresHostRestart first. Since the declined run stops at the prompt, only one outcome should have been used.

Coverage should not shrink. The merged tests must still pin these facts: the fixed title across a state change, the single reveal and hide, no leftover timer, no restart on decline, exactly one restart on confirm, and the exact wording of each alert. The other suites are being trimmed in the same spirit, so this file should follow the same approach.